The trailing comments on the error-number constants are padded by hand to one shared column. That does not match the project's formatting style, so a formatter run probably rewrites these lines. The spacing should match the formatter's output, with no change in behaviour.

Today the comments after kErrorOutOfMemory, kErrorLengthLimit and kErrorInterrupted are padded to one column across all three. The kErrorOutOfMemoryText line, which has no trailing comment, sits between the first constant and the other two. A typical formatter only aligns trailing comments within a run of consecutive lines, with two spaces as the minimum gap. So I expect it to give kErrorOutOfMemory just two spaces. It should align only kErrorLengthLimit and kErrorInterrupted with each other, which means three spaces after "6;" and two after "18;". I'm matching that output rather than keeping the hand-aligned column, so the formatter stops flagging the block.

This changes whitespace only. The names, values, string text and comment wording all stay the same, so no behaviour changes and no test is needed beyond the existing build. Other files may have similar hand alignment and probably deserve a look with the same formatter.